The magnified drop view builds each colour's path through the drop by hand instead of using the shared path helper. The helper takes wavelengths and recomputes the entry point and angles itself, which duplicates the drawing's logic. Drawing and tests should share one path computation, so the two cannot drift apart.

Today Trajet_Goutte_Agrandie takes lambda_entree and mu. It recomputes Descartes_Dessin(mu), calls Trajet on the drop centre and radius, and then overwrites P1 with Entree_Goutte(lambda_entree, h). Trace_Goutte does not call it. It already holds P1 and the colour's Rayon_Descartes from Teintes_Goutte, so it repeats the Trajet call and the P1 override inline. The helper exists mainly for the tests, which means the tests check a copy of the drawing code rather than the code itself.

I'll change the helper to take the entry point and the ray angles as they are, and have Trace_Goutte call it. I'm not keeping the wavelength parameters, because then the drawing would recompute Descartes_Dessin for each colour when it already has the value cached. The first segment should start at t.P1, which is equal to the P1 that was passed in. The header comment needs rewriting, and the three test call sites need to pass Entree_Goutte(450, 0) and Descartes_Dessin(mu). The existing expectations on P3, about (309, -400), and on the pixel colours at the edge should still hold unchanged.